The graph window tests have grown heavy and fragile. They check things the plot window does not have to guarantee, such as the title element's text, the main window caption, grey pixel counts of time marks, the full pan and zoom mode table and the histogram. Many facts are also spread over separate comparisons. Trim the graph window tests so that each one pins down a behaviour that matters: plotted ranges and values, cursor tracking, limit entry, the real-time sweep's wrap and unit changes. Group related values into single comparisons. Keep the suite quick and easy to read.

The graph window test class now checks a lot of surface detail. `stripChartOpensPlot` reads the title element through a `Caption` helper that casts the first layout element to `QCPTextElement`. It also compares the y-axis label per data row and checks that the main window is still titled "Panel  V8.03", and `init` sets that title only for this check. `mousePanAndZoomFollowMode` drives eight track modes with mouse drags and infers pan and zoom from how the ranges move. `realTimeSweepWrapsAndMarksTime` counts grey pixels against a reference column to find time marks. `histogramOfColumn` builds a `SixColumnModel` just to open a histogram. These checks depend on layout, pixel colours and drag geometry more than on what a user relies on, so they probably break for reasons unrelated to real faults.

I'll drop the caption, the y-axis label rows and the main-window title checks from the strip chart test. Its data loses the "yAxis" column, and `init` no longer sets the main title. The ranges, the first value, the first and last keys and the timers still running stay. `columnPlotReplacesCurveInSameWindow` keeps its "Fahrenheit" label check, so the label is still covered in one place. With the histogram test gone, the includes of the histogram window and the six-column model go too, and with the caption checks gone, so does the `Caption` helper.

I could keep the sweep test and just loosen its pixel thresholds, but that only keeps the fragile part alive. What matters is that the pen returns to 0 when it wraps. I'll move that into `realTimeDrawsLatestSampleOfEachChannel`: after its colour checks it ticks while `PenX()` is below 629, ticks once more, and expects 0. Before I settle that bound I need to confirm that the pen, at that test's step, actually reaches 629 or more before the wrapping tick, so the loop cannot stop early or run forever. The time-mark pixel checks go away with the separate test.

Some tests make several comparisons in a row on related values. I'll fold them into one comparison of a list: the cursor's two position texts ("15.5", "12.7"), the limit fields' filtered text ("12.-5", "315"), and the °F value min, value max and pen reset (32, 212, -1). The drag check in the cursor test becomes one `QPointF` comparison against the axes' `pixelToCoord` of the release point, and the loose "x below 15.5, y above 12.65" bound goes. Setting the four range fields moves into a small loop over min and max per axis. In `limit_data` the refusal message goes inline as a literal instead of a named local. Because `QString` is the column type, I need to make sure the literal converts to `QString` when it streams into the row.

Other tests that share this ground get the same treatment. The wiring test stops checking per-channel pixel colours of the real-time graph and keeps "opens once, in °F, from 32". Its strip-chart click test keeps one row, the °F chart "FCWG1" with an upper range of 1832. The setup test folds its probe flag into an empty letter and uses "?" for a letter outside the table. Whatever still calls `ShowHistogram` or `HistogramShown` elsewhere needs a look, because this file no longer exercises them.

What the tests must still pin down: the strip chart ranges and fields match the setup for °C, °F and the no-sample case, and sampling and polling timers keep running. Gaps stay where there is no value. The cursor starts at the centre of the fields, follows a drag and never shows minus zero. Reset restores the ranges. Limit entry refuses out-of-range values and filters keys. Each channel's latest sample is drawn in its colour, and the sweep wraps to 0. A unit change starts over with the new unit's limits, and the graph opens only once.